When a text rewrite in the focused field deletes and inserts text while a key is being decided, the client gets two separate changes. These can also land in the wrong order next to text that is still waiting to be committed. The deletion offsets assume the waiting text is already in the field, so they can hit the wrong characters. A rewrite should delete the intended range, and its insertion should reach the client together with the key's own text.

Today FocusedText::rewrite computes the deletion offset from the surrounding text's cursor and calls ic.deleteSurroundingText. It then calls ic.commitString directly. The keyboard, though, can hold text in pendingText_ while a key is being decided, so that the text goes out in one commit. A direct commitString bypasses that queue, and the client applies two changes. Worse, the offsets count the waiting text as already present, but it is not yet in the client. So the delete could hit the wrong range, or be reordered against the waiting text.

My fix is to route the insertion through a new public commit on the keyboard, and I am making commitPending public too. Before any deletion I flush the waiting text with commitPending, so the field matches what the offsets assume. When nothing is deleted I skip the flush, so the inserted text can still join the key's commit. A test should cover a rewrite during a decision, checking the order of delete and commit and that the inserted text merges with the key's text.